Creating an Interpreter, and so importing the package, fails with a bare TclError when TclX is not installed where Tcl looks for packages or fails to load. That message comes straight from Tcl. It does not tell a Python user that a required extension is missing, and it cannot be caught the way missing dependencies usually are. I want a dedicated, exported exception named TclxLoadError. It should be catchable both as ImportError and as TclError, and it should carry the original Tcl error as its cause.

Right now `init` evaluates "package require Tclx" directly through the tk object's `eval`, inside a `bridge::TclxGuard`. Whatever Tcl raises comes back as a plain TclError with Tcl's own wording. Because `Interpreter()` runs during package import, a missing or broken TclX shows up to users as an opaque TclError at import time. Nothing identifies it as a missing dependency, and existing `except ImportError` handlers never see it.

I want a new exception class created in the module init next to `TclTimeoutError`. It will be made with `PyErr_NewExceptionWithDoc` using bases (ImportError, TclError), so either kind of handler catches it. The docstring says the underlying TclError is its cause. It is stored in `g_tclx_error` and exposed as `TclxLoadError`. The require itself moves into a small helper, `tclx::require` in a new support header, which takes the tk object plus both exception types. That keeps `init` short and probably leaves the helper reusable. It stays inside `TclxGuard`, and I'm adding a comment that the guard exists because TclX's table of interpreters has no lock. The helper has to catch only a TclError, raise the new type, and chain the original as `__cause__`. Other exceptions, such as KeyboardInterrupt, should pass through unchanged. Whether ImportError and TclError can share a base layout needs a check, since a layout conflict would make class creation fail at import.

The name passed is "korvex.tcl.interpreter.TclxLoadError". I should probably also set `__module__` the way it is done for TclTimeoutError, and re-export the class from the package. Tests should do the following: make `package require Tclx` fail, for example by pointing the search path elsewhere; check that `Interpreter()` raises TclxLoadError; check that it is an instance of both ImportError and TclError; and check that `__cause__` is the original TclError. Normal loading must behave exactly as before.